The gallery program that photographs the desktop's windows for the screenshot script has no way to show the new site-permission windows. There are two of them. One is the prompt that asks whether a web page may use certificates and/or read files. The other is the list of remembered sites that the tray menu opens. Without them in the gallery, the documentation screenshots can't show what users will see. I want the gallery to display three things: the prompt for an ordinary origin, the prompt for an opaque "null" origin that can't be remembered, and the list with a couple of remembered sites.

Today desktop_gallery takes exactly one argument and builds one window for it: the password dialog in three states, the certificate selector, the config dialog (plain or with Firefox denied), or the tray menu. It resets a shared window pointer to that widget and then waits so the screenshot script can capture it. Its usage text and header comment list those names and nothing else. The new CSiteDlg and CSitesDlg windows aren't reachable from here, so I'll add three modes: site, site-null and sites. I'll extend both the comment and the usage message to match.

For "site" I'll call setRequest with an https origin, both ZEB_ACX_UI_SITE_CERTS and ZEB_ACX_UI_SITE_FILES, and mayRemember true, so the screenshot shows the fullest form of the prompt. For "site-null" I'll pass the literal origin "null", certs only, and mayRemember false. This is how QtUi::askSiteConsent drives the dialog for a page whose origin can't be stored, so that state probably renders without the remember choice. I'll construct the dialog directly and call show() rather than going through askSiteConsent. Going through askSiteConsent would block in runModal and hand back an answer, which the gallery doesn't need.

For "sites" the list reads from storage. So I'll first call TiiSiteRemember twice: one https origin with certs, and one plain-http loopback origin with certs and files, so both kinds appear. These entries land in whatever SEALDESK_HOME the caller set, the same way the menu mode relies on a credential in that home. The comment needs to say so. The file now includes SiteDlg.h, zebctl_site.h and zeb_acx_ui.h for the dialogs, TiiSiteRemember and the flag constants. This is a screenshot tool, so the real checks are the tray tests, such as the one for the sites list. For this program, I'll just make sure each mode opens the right window in the photographed state.